Game dialogs cannot play the sounds listed in their own sub-scripts. The loader that sets a dialog up holds those clips, but once the loader is gone the dialog has nothing left to play. Dialogs need to keep their own references to their script's sound clips, numbered in script order. A dialog should be able to ask for clip i and get nothing when no such clip exists.

Right now GameDialog::setUp takes the name table and the numbers from the DataLoader into data_, then calls setUpDialog. The loader's sounds array is never read. The loader also lets its sounds go when it goes, so a dialog has no lasting hold on any clip. I will give GameDialog a vector of lang::Ref<window::AudioClip>. In setUp I clear it and refill it from loader->sounds(), taking a shared reference to each entry with lang::share. Keeping a raw pointer into the loader's array would go stale, so I need owning refs.

There are edge cases. The loader can be null, and sounds() can return null. An entry can also be null or not an AudioClip, which I check with instanceOf("AudioClip"). In those cases I store an empty Ref rather than skipping the entry, so each index still matches the script order. The protected accessor sound(i) does the same bounds check as dataAt and returns null when the index is out of range or the slot is empty. A test should check that clips stay usable after the loader is destroyed, that indices stay aligned when an entry is bad, and that a second setUp does not add to the old list.